When the AVI recorder writes its OpenDML header, the raw bytes of the main header, stream header and stream format structures are each appended with a separate reinterpret_cast to a byte pointer followed by an insert, and the four-character codes take yet another route. This repetition is noisy and easy to get wrong when a new block is added. Appending raw bytes should have one uniform path, so the header-building code reads as a plain sequence of fields. The output must stay byte-for-byte identical.

Right now BeginOpenDml appends mainHeader_, streamHeader_ and streamFormat_ into the header vector by casting each struct's address to const uint8_t*, then calling header.insert over the range sized by sizeof. PutCode uses a similar insert over the four code characters. Each block repeats the same three-step pattern with its own temporary pointer name, and the cast-and-range form is the part where a mismatched sizeof or pointer is most likely to slip in. I'm adding a small helper in the anonymous namespace, beside Put32 and Put64, that takes a const void* and a count. It grows the vector by count and memcpys into the new tail. Taking void* means callers pass &mainHeader_ directly with no cast. PutCode is rerouted through the same helper so all raw appends go one way.

I'm going with resize plus memcpy rather than keeping insert inside the helper, because it avoids building an iterator range from a void pointer. The bytes and their order don't change, so the file layout should be identical. superIndexOffset_ is still taken from header.size() after these appends. One edge case: memcpy with a null destination when count is zero. out.data() + at can be null when nothing is copied, and memcpy does not allow a null pointer even for a zero count, but all the calls here have nonzero sizes anyway. The helper needs <cstring>, which the file probably already includes; I still need to check that. A test should write a header and compare it byte-for-byte with the current output, including the position of the indx placeholder.